The geoid grid class's public interface exposes node-index helpers (point-list dimensions, line position to row/column and back, IGN order index conversion) that callers have no business using. Only the tests rely on them. The class's data members also use a leading-underscore style, which makes them hard to tell apart from the underscore-prefixed methods. I want those helpers out of the public surface while the tests can still check them. I also want member variables renamed to a trailing-underscore convention across the header and its implementation files. Loading, accessors and error messages must behave exactly as today.

Today `IGNGeoidGrid` declares its accessors, `undulation`, and then, still under `public:`, the point-list node-position helpers such as `_dims_AB` and the static `_ign_order_idx_to_ri_ci`. The `private:` section starts only at `_validate_grid` and the loaders. Every consumer of the header can therefore call these index helpers. They are implementation details of the `.dat` and IGN loaders and depend on the parameters those loaders set. The data members (`_ok`, `_path`, `_lat_min`, `_nrows` and so on) and the private helpers `_set_geometry`, `_set_header_info` and `_file_stem` all carry a leading underscore. So do the loaders and the index helpers, which makes it hard to tell fields from functions at a glance.

I'll move the `private:` label up so it sits right after `line_offsets()` and before the index helpers. The tests exercise those helpers directly, and I don't want to lose that coverage by testing them only through full file loads. So I'll declare a `friend struct GeoidGridInternals` as a narrow window the tests can use. I considered leaving the helpers public with a "do not use" comment, or moving them into a free-function detail namespace. The comment enforces nothing. Free functions would need the grid's geometry and ordering state passed in explicitly, which means a larger rewrite of code that works. A single friend keeps the helpers as members with their current signatures. The declaration sits inside `kelvora::geodesy`, so the test-side struct has to be defined in that same namespace for the friendship to apply. The test code will need to route its calls through that struct.

For naming, every data member takes a trailing underscore: `ok_`, `path_`, `label_arg_`, `grid_`, `line_offsets_`, `body_lat_min_`, `dlat_`, `nrows_`, `ncols_` and the rest. The three small private helpers lose their prefix and become `set_geometry`, `set_header_info` and `file_stem`. I'm leaving `_validate_grid`, the `_load_*` functions and the index helpers with their current names for now. That keeps this step mechanical and doesn't touch the names the tests reach through the friend. In one loader's implementation file the local `order_desc` helper becomes `_order_desc`. Every reference to it there has to follow, and I still need to check how it's declared.

Most of the work is in the implementation files. The constructor's initializer list, `filename`, `file_stem` and `bounds_info` all read the renamed fields. `_load_dat` assigns `format_`, `load_error_`, `dlat_`/`dlon_`, the running min/max bounds, `body_*_` and `nrows_`/`ncols_`, and re-derives `label_` from `file_stem()` when no label argument was given. `_load_ign` fills `lon_min_` through `dlat_` from the header fields and computes `ncols_`/`nrows_`. The other loaders (`.gtx`, `.ggf`, `.gra`, `.grd`) and every caller of `set_geometry` and `set_header_info` need the same treatment. A missed spot fails to compile, so the compiler will find anything left behind.

Behaviour must not move. The public accessor names stay the same and so do their return types. The defaults stay as they are: NaN for the bounds and steps, zero counts, `"lat"` for the first column, `STREAMING_THRESHOLD` for the threshold. The constructor keeps its extension dispatch and its French error strings, and keeps catching `std::bad_alloc` and other exceptions. I need to be careful with the renames that swap a prefix for a suffix. A stray `lat_min` left where `lat_min_` was meant would silently bind to a parameter in `set_geometry`, whose parameters now share the members' stems.

For tests, the existing loader and undulation tests should pass unchanged through the public API. The index-helper tests should go through the friend struct. They should check that `_dims_AB` and the line-position/(ri, ci) round trip still agree under each first-column and ascending/descending combination. They should also check that `_ign_order_idx_to_ri_ci` maps each supported order as before. A compile-level check that those helpers are no longer reachable from ordinary code would confirm the narrowed surface.